Today a camera that delivers raw frames is JPEG-encoded on its capture thread at every frame, whether or not any viewer is watching it. A machine with several raw cameras open in the viewer spends CPU encoding pictures nobody looks at. Encoding should happen only when a viewer actually asks for a picture, and only once per frame however many viewers ask. The number of raw frames encoded should be visible in the feed's status. Separately, the page is moving to take all its cameras' pictures over one connection, so a viewer waiting on several cameras needs to be woken whenever any of them has a new frame.

Right now CameraFeed::publish builds a Frame for every frame the thread fetches. For MJPG it points the Frame at the frame's own buffer. For anything raw it calls encoder_.encode right there on the capture thread and stores the result in frame_. next() waits on published_ under mutex_ until frame_.number passes `after`, then hands back a copy. The cost of encoding is paid at the camera's full frame rate, and it is paid even when no viewer is connected. That is the waste I want gone.

What I want instead is for publish to store only what is needed to make the picture later: the frame buffer, its format and size, and its number. The picture gets made by the first viewer that asks for it. I'll give this its own struct, Newest, held through a shared_ptr in newest_, with its own mutex, a `made` flag, and the resulting jpeg and jpegSize. next() copies that shared_ptr out under mutex_ and then calls picture() outside it. The capture thread is never blocked by an encode. Several viewers asking for the same frame serialize on Newest::mutex. The first one encodes and the rest reuse the result. A frame that has already been replaced still finishes encoding for whoever grabbed it, because the shared_ptr keeps it alive. MJPG fits the same shape: publish can mark the frame as already made, with the jpeg aliasing the buffer, so picture() just returns it.

The encoder is a single JpegPicture. Now that encoding runs on viewer threads, two different Newest objects could be encoded at once, so encoder_ gets its own encoderMutex_. I considered one encoder per viewer, but one shared encoder under a lock is simpler. Multiple viewers of one camera mostly want the same frame anyway. I also keep the frame number in a separate number_ beside newest_, so the wait predicate doesn't have to reach into Newest. Because next() now encodes and changes state, it can no longer be const.

Edge cases. The encode can fail. In that case `made` is still set, so nobody retries the encode for that frame, and the Frame comes back with no jpeg but a real number. The header comment on Frame now says so. Callers that test for "no picture" have to check number 0, not an empty jpeg, and I should check the stream and pictures code for that. next() returns an empty Frame when stopped, when the wait times out, or when newest_ is unset. The counter status_.encoded goes up only on success and is bumped under mutex_, which I take after the encoder lock has been released. Taking it inside Newest::mutex is fine because the capture thread never takes Newest::mutex while holding mutex_.

The constructor takes a PictureBell& that must outlive the feed, and publish rings it at every frame. That lets the single-connection pictures route wait on all cameras at once instead of polling each feed. Every place that constructs a CameraFeed needs the bell, so the view command's setup has to change to pass one in.

Tests should pin down a few things. A raw feed with no viewer calling next() keeps status().encoded at zero while frames keeps rising. Two concurrent next() calls on the same frame yield the same jpeg pointer and raise encoded by one. MJPG frames never count as encoded. A frame that won't encode comes back with number set and no jpeg. And the bell rings once per published frame.